When loading a mesh file fails partway, for example when a count is refused, the mesh that has been allocated so far is never freed. In fuzz builds, where the fatal message throws instead of exiting, this memory leaks on every rejected input. A failed load should release everything it allocated.

At the moment, load_mesh gets a raw Mesh from new_mesh() and then reads the points, polygons and weights. Before each read, a check such as check_matrix or check_words can refuse the count. A refusal reaches error_message, which in fuzz builds throws. When that happens the raw pointer is lost and the Mesh leaks, along with any containers already attached to it. A fuzzer's leak checker will report this on almost any malformed file. The simplest fix is to hold the mesh in a std::unique_ptr whose deleter is free_mesh, and to release it only on the successful return. This assumes free_mesh copes with a mesh that is only partly filled. That needs a check, because new_mesh probably starts the fields as null.

I avoid try/catch here because non-fuzz builds exit rather than throw, and a smart pointer covers both cases without adding any noise. The VTK loader has the same problem, with the points and polygons stored in its scan state, so it needs a matching cleanup. A test should feed in a file whose second or third count is refused, and then confirm under a leak checker that the error is reported and nothing is left allocated.